The late-replies-across-reconnect test covers closing and reopening the tool's port on the same module. It does not cover a user who connects to a different module in between and then comes back. In that case stale replies from the first module may still arrive after the return, and nothing checks that they are kept apart. The test should also cover that path for a read-modify-write. A read on the new connection must then give the register's own value or fail, and a write must write the register's own bits or nothing.

The data-driven test currently has two columns, batch and write. Its rows cover single reads, a batch of reads, and a read-modify-write in a batch. Every row closes the serial port and reopens it straight onto m_sim's port. Meanwhile the simulated module still owes a reply that is 3 s late, and further replies follow it 30 ms apart. So the only scenario pinned down is a reconnect to the same port. A user who goes to another module and then returns produces an extra open/close cycle. That cycle may disturb whatever the hub uses to tell old replies from new ones, and the current rows never exercise it.

I'm adding a third bool column, anotherPortBetween, and one new row that is unbatched, writes, and sets the flag. The existing rows get false, so they behave exactly as before. When the flag is set, the test first closes the original port. It then starts a second KaeSimModule at KaeAddress::Rkx8154, opens and closes the hub on that module's port, and only then reopens m_sim's port. I do this inside the test body rather than as a separate test so the same late-reply setup and the same own-bits-or-nothing assertions apply unchanged. The second module is a local object, so it is torn down when the if-block ends. I also update the comment above the test to mention the intermediate port.

The new row must pin down the same things as the others. After the return, m_sim should receive either a write carrying only the register's own bits or no write at all. It must never get a value built from a stale reply. If the hub's handling of stale replies is per-port, this row may fail until that handling is fixed, which probably needs a look.